The failed-save checks only cover the data-path setting. Nobody checks what the program does when writing an ingredient, recipe, menu item, deletion or department name set-up fails. In those cases the screen could show a record as saved, or as deleted, when the data file says otherwise. It could also leave the user unable to try again or back out. I want each of these save points covered the same way the data path is. The screen must never contradict INV.DTA, RECIPE2.DTA, MENU2.DTA, IDEPT.DTA or DEPART.DTA. After a failure, the user must be able to save again or abandon and see the file's values.

Today `saves()` lists only two data-path cases. Both are built from `make_data_folder`, `data_path_agrees` and `main_menu_answers`. Each case seems to follow one pattern: an optional setup of the folder, then keystrokes that end in a save that fails. Next comes a check that returns an empty string when screen and file agree and a message otherwise. Last come follow-up keystrokes and a predicate for the state the program should reach. How the harness makes the write fail probably lives in the runner. I should confirm that it applies to every file these new cases touch, not just LOCDTA.CFG.

The rule I check after a failure needs care. Only a browser screen claims that something is saved. An editor or the new-ingredient form rightly shows unsaved input. So for each record type I need a test of whether the browser, and not a form, is on screen. For ingredients that is the "INVENTORY ITEM NUMBER" heading plus the SELECT bar. For recipes it is the page-1 "RECIPE NUMBER … NAME:" heading. For menu items it is the heading plus the narrower SELECT bar, because the entry and the editor draw their own menus in that area. I also need a test of whether the record is live, which means its stored number matches its slot. Recipes store n + 1000.

The agreement rule is asymmetric. If the browser shows record n, the record must be live. For a new record, or for one the user tried to delete, being live means the program treated the save as done, so it must be on screen. An existing record can be live and off screen, for example while its editor is open. Where the browser does show it, the name must match the file, and for ingredients the cost formatted through `pic_cost` must match too. I fold this into one function per type that takes a `new_record` flag. The delete cases pass true, because after a failed delete the record that is still live must still be shown.

Menu deletes need one twist. The confirmation question replaces the SELECT bar, so the browser test would fail while the item stays on screen. I therefore split `menu_item_on_screen` from `menu_browser_shows` and let each case say which one counts as shown. Department set-ups are a separate matter: the screen lists names, and they must equal IDEPT.DTA or DEPART.DTA. The menu names appear in two layouts, the entry's "k -- " on rows 6 to 8 and the editor's "k - " on rows 21 to 23, each with two columns. I check whichever layout is visible.

Each follow-up pins down recovery. Saving again should leave the record shown and live. Cancelling a new ingredient should return to record 1 with record 3 still absent. Abandoning an edit should show the file's original value, $24.00 or the old name, and not the typed one. For a delete, stepping away and back proves that the record was not dropped from memory. For department set-ups, the menu should return with the old name still there.

Besides the cases, I need small fixture helpers that put ingredients, recipes, menu items and menu departments into the folder. I also need shared keystroke strings for the flour form and the hamburger entry. The file needs `console/picture.h` for `format_int` and `format_using`, and probably `store/record_bytes.h` for `trim`. The helpers from `testing_support`, such as `make_ingredient`, `make_recipe` and `make_menu_item`, must accept the arguments I pass, which still needs a look.